Several tests check the same behaviour in more than one place. The log tree test walks one hand-picked node through hidden tunnels to compare IndexOf with the index reached from the top. The save-as test retries every other spelling of the open path. The icon test checks a scaled pixmap size. Each check should live in exactly one suitable test, so that a single failure points to a single cause and the suite stays readable. Coverage must not be lost along the way.

ShowsTheVisibleLevelsWithConsistentParentsThroughARemoval takes the row-1 child of `second`. It maps that child to a node with NodeAt, maps the node back with IndexOf, and checks that the result equals `model.index(1, 0, second)` and that the parents chain up to `root`. That is one sample of a property that should hold for every visible node. TreesPassTheModelTester already runs QAbstractItemModelTester over the remote-access log and the wide packet log. I want the index and parent consistency of a tree with hidden tunnels checked there. So I add the log from ThreePeerLog to that loop, next to the other two.

I still need to confirm that the tester loop checks, for each node, that IndexOf agrees with the index reached from the top. If it does not, the sample has to stay or the loop has to gain that check. I keep the one assertion that the tester cannot express: the index of a hidden tunnel (`log->Child(1)->Child(0)`) is invalid. In place of the dropped lines I leave a short comment saying where the check now lives.

The same clean-up happens in the main window test. The save-as refusal there keeps only the path through a link, and its comment defers the other spellings to SafeFileTest. In the icon test I drop the assertion that `StateIconPixmap(kIconPhaseOneDone, 2)` is 24×24. Whether another test already pins the scaled size, or whether that overload is still used anywhere, still needs a look before I rely on that. All other colour and transparency checks stay as they are. After the change, all three logs must pass the fatal-mode tester, and the hidden-tunnel invalid-index assertion must still hold.